Before the memo is switched on, every tag lookup in a dict whose keys table is not known to hold only exact strs gets counted as an unread lookup. On PyPy and free-threaded builds that means every such lookup. As a result, every failing walk that a verdict pass could keep is thrown away, and chains of records that fail at the bottom get re-walked at each level. Lookups should be counted only where they really could run user code.

Right now `read_tag`, when `st.memo_on` is false, simply does `++st.unread_lookups` before `PyDict_GetItemWithError`. Where `kStrKeyedItems` holds, the keys table's kind is known. Counting is right there: a table that is not all exact strs may still be a general table of str keys, as a presized dict has, and reading its keys at each record would cost more than the kept walks save. Where the kind is not known (PyPy), the same blanket count marks every lookup. That is the cause of the lost kept walks.

I'll split this the same way `note_lookup` now does. Under `kStrKeyedItems` I keep the plain count. Otherwise I walk the dict with `PyDict_Next` and count only when some key's type lacks plain equality per `has_plain_equality` and is not exactly `PyFloat_Type`. A float compares without running user code, so it should not trigger a count. I considered reusing `holds_foreign_keys`, but it is probably not reachable from this file, so I'll check that. On a build without `kStrKeyedItems`, an empty dict is never counted. A test should pin this down: on a build without `kStrKeyedItems`, a tag dict with only str, int or float keys leaves `unread_lookups` unchanged, and one holding a key with its own `__eq__` increments it.